The shell's event hub holds an event when nobody is listening for its name yet, so that a menu choice made while the page is still starting is not lost. Right now it keeps every such emission. A page that never listens for a name, such as an older page or one that failed to load, makes the shell pile up every repeat of that choice for the rest of the run. When a listener does arrive, it gets a backlog of stale repeats. The hub should hold only the most recent event of each name and release just that one to the first listener.

Today `emit` builds a delivery for each listener whose name matches. When that list is empty it appends a `HeldEvent` to `hub.held` unconditionally. `listen` then hands the new listener every held event of its name in emission order. So the vector grows by one entry per unheard emission, and nothing bounds it if a listener never comes. The header comments describe this order-preserving backlog.

The fix is to look up an existing held entry with the same event name before appending. If one exists, I overwrite its `payload_json` with the new payload; otherwise I push a new entry. That caps the hub at one held event per distinct name. I keep the first position a name took in the vector, which probably matters little, since each listener only takes its own name's entry. I considered a fixed cap or time-based expiry, but those still deliver duplicates or drop the choice the user actually made. For menu commands the latest choice is the meaningful one, so last-wins per name is the right rule. The validation path stays as it is: an invalid name is rejected before anything is held. Release through `listen` needs no change beyond its doc comment, which should now say it releases the held event of that name, if any. The comments on `emit` and on `EventHub` also need to describe holding one event per name, replacing any earlier one.

Tests should cover three things. First, two interleaved names each emitted twice come back as one delivery per name, carrying that name's last payload, with `held` empty afterwards. Second, two thousand emissions across two unheard names leave exactly two held entries, and the release carries the final payload, "999". Third, the existing test of delivery to every listener still passes, showing that behaviour with live listeners is untouched.